When a surface's Unlock keeps failing, even after all the retries, the surface stays locked for good. From then on every draw, blit and flip on it is refused, and it can never be freed safely. The lock should be ended somehow, even if that costs the drawn pixels, so that drawing and flipping can go on.

Today unlock_again tries Unlock again up to 15 more times after a failed Unlock and returns the last result. If every try fails, the surface is simply left locked. As its comment says, a locked surface refuses every later draw, blit and flip, so one stubborn Unlock wedges rendering permanently. I could retry more, but that doesn't solve anything. The only other call that releases a lock is Restore, which gives the surface back the way a lost surface comes back. So when all the Unlock tries fail, I call Restore, trying it up to 16 times and stopping at the first DD_OK. I write one log line saying the surface was restored and return the last call's result.

The catch is that the pixels may be gone. The header comment has to say so and mention the log line. Restore also has to clear the lock even on a surface that is not lost: it sets locked to 0 and lock_pointer to null before checking lost. Tests should check several things. After Restore, the locked-surface count is zero. A later Unlock reports DDERR_NOTLOCKED. A surface that was not lost keeps its pixels. A back buffer can flip again. The draw after that goes through without logging anything.